The row parsing for the online script catalog's list and ratings replies lives only inside the loaders, where no other code can reach it. The same holds for the system list rows. I want a single row from each of these replies to be parseable through the public interface, so tests and other callers can check field conversion without making a network request.

Right now LoadScriptRatings builds each TScriptRating inline inside the WalkServiceReply callback. It reads key_cl_name, rate, created, app_name, app_ver and notes through RowUtf8 and RowTime. Script info rows go through ReadScriptInfo, which sits in the anonymous namespace, and system rows go through ReadSystemInfo in another file. Nothing outside these files can turn one row string into a struct. Testing the field mapping or the conversion errors therefore means going through PostServiceRequest.

I'll add exported functions: ScriptInfoOfRow, which delegates to ReadScriptInfo and takes the client because that reader needs it, and ScriptRatingOfRow, which takes over the body of the inline lambda. The loader callbacks then call these so they don't duplicate the parsing. SystemInfoOfRow will wrap ReadSystemInfo in the same way. A thin wrapper is better than moving the readers out of the anonymous namespace because the helpers they lean on can stay private. The header comment should say that these functions throw EError when a field does not convert, which is probably what RowTime or the other converters already do.

Tests should feed a well-formed row and check each field, including the created timestamp. They should also feed a row with a bad field and check that EError is thrown.